The effects code keeps its own module-level sine table, separate from the engine's shared lookup tables. The phaser, chorus and the MSVRAP1 modulated delay line, along with their tests, reach for that private table. Having two sine sources means duplicated storage and two definitions of size and masking that could drift apart. The effects should draw their LFO sine from the engine's shared table set instead, so there is a single sine lookup for the whole engine. The phaser tests need to build their phasers from that shared table with no change in behaviour.

Today every PhaserFx in this test file is built with ModuleSineTable(), a function from the effects module that hands back a pointer to a sine table filled once and shared. The chorus and the MSVRAP1 delay line do the same. The delay line also indexes the table with kModuleSineTableSize and masks with size minus one. The engine already has EngineTables, reached through Get(), which exposes a sine member together with kSineSize and kSineMask. So the project carries two sine tables. The aim is to keep only the engine's.

I could leave ModuleSineTable in place as a thin forwarder. That would still leave a second name for the same thing and a second place for its constants. So I'll point every caller at EngineTables::Get().sine directly. In the delay line's Tick I'll index with kSineSize and kSineMask, and I'll rewrite its header comment to talk about the engine's sine table. The PhaserFx constructor takes whatever the old function returned, probably a pointer to floats. The engine's sine member needs to be something that can be passed in the same way. If its type differs, the effect constructors need a look.

These tests assume particular table values. The delay-line test reads index 5461 and expects a value between 0.49 and 0.5. That only holds if the engine table has the same resolution as the old one, since the old test treated indices 16384 and 49152 as the peaks, which fits 65536 entries. I'll confirm kSineSize matches before I rely on it. The old ModuleSineTable test, which checked the peaks, sqrt(0.5) at 8192 and that the pointer stays the same, goes away with the module table. Any equivalent checks belong with the engine tables. The phaser tests only change how the object is built. They should keep pinning the same behaviour: level zero passes the input through, stages are capped at 16, the phase offset separates the channels, and corrupt settings give finite output.